Removing a key and changing a key's comment both do the same read-modify-write of an account's authorized_keys file. Each repeats the same opening steps: find the account's folder, take the per-account mutex and the tenant lock, read the file, and report key-not-found when the file is absent. Two copies can drift apart, so one path could end up locking or reading differently from the other. I want both operations to share that opening. Their results should not change: the same errors, messages and on-disk outcome as today, including removing the file when the last key goes.

Today `SetKeyComment` and `RemoveKey` each start with the same block. They call `KeyPlace` for the folder and take `internal::AccountMutex(internal::Table::kTrust, name)`. Then they call `LockExisting` and `ReadKeys` with a `missing` flag, and fail with `ErrKeyNotFound` when the file isn't there. After that they walk the text with `tenant_auth::ForEachAuthorizedKey` and write the result back with `internal::WriteTenantFile`. `RemoveKey` differs in one way: if no lines are left, it unlinks the file with `unlinkat` and ignores `ENOENT`. Only the walking and writing differ between the two. The preamble is copied line for line, and that duplication is what I want to remove.

The simplest shape is one function that takes the data dir and the account name. It does the preamble and hands the `Place`, the `Locked` handle and the file text to a callback that returns a status. The mutex and the tenant lock must still be held while the callback runs. So the callback is called inside that function's scope, before the `lock_guard` and the `Locked` object go out of scope. A `std::function<errors::Status(const Place&, Locked&, const std::string&)>` is enough. The callback runs synchronously, so the public functions can pass lambdas that capture `name`, `fp`, `now` and `mutate` by reference without lifetime trouble. I pass `Locked` by non-const reference because the write and unlink steps only need `locked.dir.get()`, and I don't want to copy or move the lock out.

I could have used a template, or returned the lock and text as a struct to each caller. A struct would let the lock escape the place that owns the mutex, and that is what I want to avoid. A template buys nothing here, since these calls write files. Inside the comment path and the removal path, the bodies move into separate functions that take the already-open state. Each dereference like `*text`, `locked->dir` or `place->dir` becomes a plain reference access. The comment rewriter is called by `SetKeyComment` before it is defined, so I declare it ahead; that keeps the public function near the top where it was. The removal helper can live in an anonymous namespace right before `RemoveKey`.

Several behaviours have to carry over exactly. A missing file still gives `ErrKeyNotFound` from the shared preamble, before any callback runs. The "no such fingerprint" case is still decided inside each callback. The bad-comment status from the mutation is still returned after the walk and before any write. Removing the last key still unlinks the file rather than writing an empty one. All error text prefixes stay as they are, `tenant_store: write authorized_keys:` and `tenant_store: remove authorized_keys:`, because tests match on them.

Nothing else needs to change for these two functions. `ApproveKey` and `AddKey` follow their own paths, and I'm not folding them in now. They probably differ enough, since a missing file is fine for an add. Elsewhere, the root-only tests share a list of planted files, and the tree walk gains a root-for-another-account check. Neither affects the shape of this helper.

Tests should confirm that nothing moved. Removing an unknown fingerprint or editing a comment on an account with no key file should still give `ErrKeyNotFound`. Removing the last key should leave no file behind. A bad comment should leave the file untouched. The planted-file cases (symlink, hard link, FIFO, huge sparse file) are probably worth running through removal and comment changes as well, since both now share the one read path.